When a poll shows a spooled message but cannot record its delivery because another process holds the spool's write lock, that row stays claimed but unmarked. Today the poll retries the mark only on a later drain, and only while it keeps running. If the poll ends, whether stopped cleanly or killed, before the lock is released, its claims are handed back and the next reader shows the same message a second time. A message a reader has already seen must be marked delivered later and never shown again, however the showing process ends.

At present the poll keeps an in-memory set of rows it has shown but could not confirm. A later drain walks the rows, finds them in `unconfirmed_`, and calls `confirm_delivered` again. Nothing schedules that retry on its own. When the process ends, `release_all_claims` turns every claim it holds back into a waiting row, and after a kill the next reader frees the dead reader's claims in the same way. The in-memory set is lost in both cases, so a row that really was written to the pipe goes back to waiting and is delivered twice. The hook delivery path has the same gap when `open_spool` or `confirm_delivered` fails.

I'll add a timed retry to the poll loop, on a fixed short interval, so marking happens without waiting for new traffic. A retry alone cannot cover a kill, though, so I also need durable state that lives outside the locked database. That is the `.shown-<pid>` note beside the spool, holding the reader's start token so a reused pid isn't trusted. Whoever frees the claims, the process's own `release_all_claims` or the next reader once this one has died, marks the noted rows delivered instead of releasing them. An empty list removes the note. The warning text changes to say the row is marked later.

The test needs a real lock race. With two large rows, I wait until the first is marked and the second is claimed by the poll's pid, which means it is blocked on the pipe. Then I take BEGIN IMMEDIATE, read both lines, and wait for the warning. I end the poll by stop and, in a second pass, by kill, then release the lock. After that, both rows must read 1, nothing may be waiting, a fresh poll must show a pulse first, and no `.shown-` note may remain.